When a colour is typed into a channel's hex box, only a bare hex level or a whole hex colour is accepted. CSS colour notation such as rgb(), hsl(), named colours or colours with alpha is ignored, and so is hex with stray spaces in it. Typed CSS colours should be taken as the scheme colour. A colour with alpha should be shown as it would look over what lies beneath it.

Today hexTyped passes the box's raw text to typed::hexLevel and then to typed::wholeColor. Anything else is silently dropped. A value pasted with blanks, like "# ff 00 00", fails both checks. I first strip ASCII blanks into a compact copy and try both hex readings on that. Only when both fail do I try CSS. The hex paths stay first, so a short entry still counts as a channel level and is not read as something else. The CSS reader gets the original text, not the compact copy, because blanks separate arguments in rgb(1 2 3) and matter there.

For alpha I need a backdrop to blend over. The background attribute, when ActiveProperty matches BGCOLOR's letter, sits on the page's white. Every other attribute sits on the background, which is ColorPanel's current colour. typedCssColor takes the text and that backdrop and returns a colour ready for moveChannelsTo. It is recorded as the same "Typed Color" undo step. Tests should pin down three things: spaced hex is accepted, rgb() and named colours are accepted, and a half-transparent colour blends over white for the background but over the background for text attributes.